The tagger tool offers no `--help` or `--version`, so both are treated as bad arguments and the only documentation is a banner naming "tagger.exe". Its exit codes are not written down anywhere. It also leaves the locale as the environment sets it. In a non-UTF-8 locale, file names may not survive the trip to and from wide text. The other helper tools answer these options and use UTF-8 conversion, and tagger should do the same.

Today tagger's main prints a "Tagger" banner and a usage line naming "tagger.exe" before it looks at the arguments. It never sets a locale. Any call with one argument, such as `--help`, probably ends as a wrong-argument-count failure. The helpers are moving to a shared `AnswerStandardOption` in the common console code and a toolkit `UseUtf8Locale`, so I reuse both rather than parsing options by hand here. The helper fires only when argc is exactly 2 and the argument is `--version`, `-h` or `--help`. Every other command line comes back false with nothing printed, so the existing banner and exit codes stay unchanged. A file literally named `--help` can still be reached as `./--help`.

The locale call goes first, before anything touches file names. The help text states the exit statuses: 0 for written or a tag type that selects no writer, 1 for argument count, 2 for a missing tag-info file, 3 for a missing audio file, 4 for a failed save, and 255 for an exception. I still need to check those against the rest of main. A test should pin `--version` printing "tagger " plus the version, `-h` printing the help text, both with exit 0, and an ordinary two-file call behaving as it does now.